The resource group listing parser silently drops the last row when the text does not end in a newline. Command output is not always newline-terminated, so a real resource group can go missing from the result. The final row should be read like any other.

Today the parser treats only newline-terminated lines as complete. A trailing fragment with no newline is thrown away, and the existing test even fixes that as intended: "no final newline drops the cut row" expects only meta_resource back. That was probably meant to guard against a truncated read. But it also loses a complete, well-formed row whenever the output simply lacks a final newline, and callers then act as if that group does not exist. I want the parser to split on line ends and also treat whatever follows the last newline as a row. It must still go through the same field checks, so a short or garbled fragment is rejected on its own merits instead of being dropped for where it sits.

For the test, I put the unterminated row last and make it meta_resource, with an ordinary row x before it. The expected result then holds both rows, with all six fields of x: name, 1, Unlocked, -, -, 412345. I list meta first in the expectation, and I still need to check how the table compares results, since the input order is the reverse. The other cases must still pass as they are: empty text, header only, CRLF endings, trailing blanks and tabs, and leading blanks. Only the final-line handling changes.